Summarising a tally with many pairs does avoidable work per row: each row gets its own copy of its group's label, and the share base is recomputed even when consecutive rows share a group and target. Summaries should get cheaper while tables and reports stay identical.

Today `Tally::summarise` builds one `PairSummary` per pair. It copies `groups_[pair.group].label` into a `std::string` and calls `share_base(pair.group, row.target)` for every row. Rows arrive sorted, so neighbours mostly share group and target, and so the same base. I'm making `label` a `std::string_view` into the tally's groups. I'm also reusing the previous base when the last row pushed has the same `group` and `target`. Keying the reuse on `rows.back()` handles the first row and any boundary without extra state beyond `base`. The catch is lifetime: rows must not outlive the tally they came from. I'll note this on the field and check callers still need a look.

In `tally_table`, `cell` accepts `pair.target`, a string, but probably not a `string_view`. So the label is wrapped in `std::string(...)` there. The same applies wherever a label is concatenated with `+`, including the by-label tally test.

Tests should pin down that labels and `share_of` stay right across group and target changes. For example, they should check the "iqS" row with share 2 and the "fastS3" row.